The record layout sizes for the wire protocol (the live GPRS base-info record and the device-information record) are defined inside the store's own headers. The protocol layer should own them in one place, so the store and tests share a single definition instead of private copies.

Today CDeviceStore's batch methods step through the incoming buffer using kGprsBaseInfoSize and kDeviceInfoRecordSize. These are constants declared in the quarnel namespace in a store header, as 208 and 472. UpdateLiveValuesBatch and UpdateInfoValuesBatch multiply the record index by these sizes to find each record's start. The sizes describe the protocol's byte layout, not the store. The related helpers, byte-order loads and GBK conversion, are moving into the pelmark protocol layer. So I am taking the sizes out of the store header, which will include the protocol record layouts header instead, and qualifying the uses as pelmark::kGprsBaseInfoSize and pelmark::kDeviceInfoRecordSize.

I avoid a using-declaration or alias in quarnel. An alias would keep a second name around and hide where the layout really comes from. The stride must stay exactly the same. I probably need to check that the protocol header keeps 208 and 472, or the batch offsets will drift. The test fixtures (LiveRecord, InfoRecord, and the batch test's vector) need the same qualified names. A test should pin down that a batch of one record built from these sizes still upserts a single row.